Opening a saved design with many text elements builds every element in one go on the main thread. The window stops drawing and reading input until all of them exist, so a quit during that time cannot be handled. A save requested before the design is fully rebuilt would also write a partial or empty canvas over the project. Reopened designs should build in steps behind the progress indicator. A quit or unchanged save during that time must leave the project file untouched. A real edit should be saved only once every element exists, in the original order.

Today `restoreStartingProject` loops over `project.slabTextItems` and calls `loadSlabTextElementViewSlabText` for each item it can restore, all in the same turn of the main loop. `viewDidAppear` then seeds the text panels from the selected element: gradient colours, reference points, and the style shown in the strip. For a design with dozens of texts, that single turn can be long. During it nothing draws and no input is read, including the quit. Showing the progress HUD would not help, because the HUD cannot draw while the loop is blocked.

I want the restore to build a first batch right away and the rest a batch per turn of the main loop. The HUD stays up until the last element is built. I size a batch by area, `kRestoredAreaPerTurn`, rather than by element count, because building a text element probably costs roughly in proportion to its size. A fixed count would let a few huge texts stall a turn anyway. Building the views on a background thread is the other option. I reject it because they are UI views and belong on the main thread.

The harder part is saving. While the design is half built, the editor's canvas does not match the project on disk. Saving that canvas would silently drop the unbuilt texts. So the editor records at creation that it is restoring, set to true whenever it has a project, and it stays restoring until the last element exists. Setting the flag at creation rather than on first appearance covers a quit that arrives while the editor is still sliding in. If nothing was edited, the project on disk already is the design. In that case a save during restore writes nothing and completes at once without an error, so a quit proceeds immediately. If something was edited, the save has to wait for the final element and then write all of them. The panel seeding in `viewDidAppear` also moves to the end of the restore, since the selected element may not exist yet when the view appears.

In the test file I first pull the application setup out of the quit test into `launchApplication` and `endApplication` helpers. The setup is launching on the host's window with a delegate that posts `kSCBAutoSaveCurrentProjectNotification` on entering the background. The new test needs the same setup.

The new test builds a project with 24 texts of 250 points each. It computes `perTurn` from `kRestoredAreaPerTurn` and asserts that two turns' worth is still fewer than the total, so the build really spans several turns. I save the project and keep its archive bytes. Then I create the editor and ask for a save with a thumbnail before it is shown; that save must complete synchronously without error. After `host.show`, exactly `perTurn` element views should exist, `isRestoringProject` should be true and the HUD visible. One `runUntilIdle` should bring the count to `2 * perTurn`. Then `terminate` must succeed, and after all writes finish the archive must be byte-identical to before.

The second half reopens the project from disk and sets `beganEditing`, then asks for a save. After a turn and a drain of writes, the save must not have finished and the archive must be unchanged. I then loop the run loop until restoring ends, check all 24 elements are built, and settle. The save should now have completed. The reloaded project must list the texts "TEXT 0" through "TEXT 23" in order. Finally, after one more advance, the HUD should be gone.